The failure type thrown by the file layer lives in the console library. Every file function that reports an error therefore depends on console code. Code that only reads or writes game files, such as the race name lookup or byte files, has to include console headers just to throw or catch a failure. The failure type should sit in a neutral base place that both file and console code can use. Messages and behaviour must not change.

Today file_failure builds its message from the reasons table, falling back to strerror. It returns console::Failure, a std::runtime_error subclass declared in console/failure.hpp next to run_program and ProgramEnd. So the files library includes a console header only for that exception class. The fix I'll take is moving the class into base/failure.hpp as base::Failure. file_failure keeps its message format, reason + ": cannot " + action + " " + path, and only its return type and constructor change. I'd rather do this than have files define its own exception type. run_program catches one type and prints its text for the failure stop, and kelvard throws the same type for a missing game directory. Two types would force a second catch everywhere. The console header will include base/failure.hpp so run_program can still name the type.

Other code has to follow. The header declaring file_failure changes its include. So do the kelvard editor and catalogue, which catch or throw the failure. The doc comments in byte_file, replace_file and tons now name base::Failure. The failure-stop tests throw base::Failure and include console/run_program.hpp, which is probably the new name of the moved console header. Those tests should confirm that the stderr text and exit status 1 stay the same. The refused-read test should still catch the type by its new name. The column realignment of the reasons table is formatting only.